The test helpers take "now" from std::time(), which can lag the CLOCK_REALTIME clock the converter stamps times with, reading the second before. Tests that compare a converter time against "now" can then fail intermittently. Helper times should come from the converter's clock.

Today LocalFileTimeNow takes its seconds from std::time(nullptr), adds the local tm_gmtoff and builds a FILETIME. The CSV test that checks the conversion time is nine hours ahead of UTC builds its own UTC bound the same way, from std::time. The converter reads CLOCK_REALTIME, and the comment I am adding notes that std::time() may lag it by a tick. When it does, the helper reads the previous second while the converter has already moved on, and a bound built from the helper can be off by that second.

I want one source of "now" for the tests. UtcSecondsNow calls clock_gettime(CLOCK_REALTIME) and keeps tv_sec. UtcFileTimeNow builds the FILETIME from it using kFileTimeOf1970. LocalFileTimeNow uses it too. This needs <time.h>. The CSV test then calls UtcFileTimeNow instead of computing the epoch offset inline, so no test keeps its own copy of the constant or of the clock call. The existing assertions then pin the fix: the before ≤ got ≤ after bounds hold, and the UTC lower bound reads the same clock as the converter.